The main window frame currently makes the menu bar and every toolbar act as drag handles for moving the window, depending on the title-bar and control-form settings. That behaviour should no longer be set up or owned by the window frame.

Right now the `WindowFrame` constructor builds a `BarDrag` from the form, the actions and two predicates. The first is active when `layout_->Values().TitleBar` is off or `general.ControlForm` is on. The second is just `general.ControlForm`. It then calls `Watch` on `form.menuBar()` and on every `QToolBar` that `findChildren` returns at that moment, so any toolbar created later is never watched. The frame keeps the object in `barDrag_`, declared between `drop_` and `sections_`. I am taking that wiring out of the frame. That means dropping the member, the forward declaration of `BarDrag` in the header, and the `bar_drag.h`, `QMenuBar` and `QToolBar` includes, which nothing else in this file needs. The `general` local goes too, since only the lambdas used it.

Other code still needs a look. If nothing else uses `BarDrag`, its source probably becomes dead. If the drag behaviour should survive somewhere else, I have to confirm that the new owner installs it, and over which bars. A test should check that building a `WindowFrame` no longer installs drag handling on the menu bar or toolbars, and that the other helpers still construct in the same order.